The tests can point, click and read widgets, but they cannot turn the mouse wheel. Now that a mode's arm in the central panel sits in its own scrolling area, tests need to scroll it the way a user would, with the wheel over a given spot, and then check what comes into view.

The test helpers already drive the UI through UiDriver: moving the pointer with move_to and stepping frames with frame. There is no helper for a wheel turn. The arm of the current mode now lives in a child window of the central panel that scrolls, and its scroll area is recorded as a ScrollArea widget. Tests of that need a wheel event delivered the way the shell delivers one, to whatever window is under the pointer.

I add an inline helper next to cells_per_row. It moves the pointer to the spot and steps one frame, so the toolkit settles which window is hovered. Then it makes the driver's context current, writes the notch count into ImGui's MouseWheel, and steps a second frame so the scroll is applied. Negative notches scroll towards the end. The header needs imgui.h for this. A test should check that a wheel over the arm moves its scroll position and that widgets lower down become visible.